When a slideshow is closed while it is playing, the next show opens as if it were still playing. A new show should always open paused. Separately, the session's record of which photo is on screen drifts from what the window actually shows. After Beginning, Middle, a launch on the main window's photo, or a switch of mode, it can still name an earlier photo. It should always match the picture on display, because later steps, probably decoding the next slide ahead and handing the show back to the main window, rely on it.

Right now `SlideController` loads photos in several places: `Beginning` loads photo 1, `Middle` loads the photo at `pos`, and `openAtLaunch` shows `m_s.step.shownPhotoIndex`. Each of these sets the caption and counter, but none of them records which photo is shown in `m_s.slides.shownPhoto`. `modeChange` resets `m_s.step.photoPosition` to 0 but leaves `shownPhoto` alone, so a title picture can sit on screen while the session still names a photo from the previous mode. `openAtLaunch` calls `modeChange(0)` and never touches `m_s.slides.slideShowPlaying`, so a flag left true by the last show carries over.

I'll set `shownPhoto` at the moment a load succeeds, inside each `if (shown)` branch and after the launch load passes its error check. That way a failed load never records a photo that isn't visible. `modeChange` sets it to 0, because every mode opens on its title picture. `SlideFrames::showPhotoSlide` loads photos too, so it has to record `pos` the same way. Otherwise stepping would leave the value stale.

I'd rather write the value at each successful load than work it out later from `photoPosition`. The position and the picture on display can differ after a failed load or a mode change. In `openAtLaunch`, I clear `slideShowPlaying` after `modeChange(0)` so nothing inside that call can set it again.

The tests should cover these cases:
- A launch with `slideShowPlaying` left true comes out paused, and a click on the image then takes focus.
- Stepping forward decodes the next slide ahead, wrapping from the last slide to the first, both while paused and while playing.
- The same holds for clip art.